Today, saving a workbook to Excel ignores the file name. A .xlsx name still gets the VBA project and the macro-enabled type when the workbook has macros. A .xlsm name with no project comes out as a plain workbook. The saved file's kind should follow its name, so users get what they asked for and Excel opens it without complaint.

At present `Exporter::run` takes the MIME type from `applyPackageExtras`, and that depends only on `records_.hasVbaProject()`. Only `writeVbaProject` sets the macro-enabled workbook content type. So the output kind follows the workbook and never the requested name. I'll add an optional `macroEnabled` to `ExportOptions`. When unset, the export follows the workbook as it does now. False drops the project, and true gives the macro-enabled type even when there is no project. I want it optional, not a plain bool, so that callers that pass no options keep their current behaviour.

To mark the macro-enabled type without a project, I'll pull the content-type rewrite out of `writeVbaProject` so both paths share it. The command-line encoder picks the option from the extension and warns when macros are dropped. In the passthrough test, each case gets both settings. The test should pin the MIME type, whether `vbaProject.bin` is present, the `macroEnabled.main` content type, and whether the workbook rels point at the project.